The test sources are inconsistent with the rest of the tree. They include headers by bare filename, so they only build because the build adds every source directory to the include path. String literals are written three different ways across the tests. Each test also ends with Qt's stock main instead of the project's own test entry point. I want every test to include headers by their path from the repository root, use one literal style, and start through the shared test main. That makes it obvious where each dependency lives and lets shared test setup apply everywhere.

Right now the toast test includes "Toasts.h" and "ManualClock.h" with no directory. That works only because of how the include paths are set up, and it hides that one header is app code under app/agent and the other is test support under tests/support. I'm switching to root-relative paths: app/agent/Toasts.h, tests/support/ManualClock.h, and tests/support/TestMain.h for the project main. I'm also replacing QTEST_GUILESS_MAIN(ToastsTest) with DOVRIN_TEST_MAIN(QCoreApplication, ToastsTest). Passing the application type keeps the test GUI-less, as it was before, and gives shared setup a single place to live. The other test files get the same treatment, so this file should match them exactly.

For literals I'm adding `using namespace Qt::StringLiterals` and converting QStringLiteral("Undo") and QStringLiteral("spoken") to u"..."_s. The loop in fourNotices_leaveTheThreeNewest currently iterates over const char* literals by value, converting each to a QString. I'm making it iterate by const reference over u"A"_s through u"D"_s. It then builds the QStrings once, and the loop variable type no longer quietly disagrees with the element type.

None of this should change behaviour. The existing assertions are the check: the announcement text, the count after advance(5750), and the order D, C, B. All of them should still pass with identical values. I still need to confirm that the build resolves root-relative includes for test targets and that the moc include "ToastsTest.moc" still resolves.